The player view class is spelled KVRplayVideoView, and other names around it are misspelled or lower-cased too (backandshare, showActivityWithProgressFolat, sourceUITableView, imagedata). They clash with the project's naming convention and make code hard to search and read. Use consistent, correctly cased names everywhere, with no change in behaviour.

Today the TitleControlsBinder header forward-declares KVRplayVideoView. It stores the bound view as a QPointer<KVRplayVideoView>, and bind() and view() take and return that type. Nothing is wrong at runtime. The problem is the lower-case "p", which breaks the KVR-prefixed CamelCase used elsewhere. The class is being renamed to KVRPlayVideoView, along with its header, so every file that names it has to follow: the binder's source, PlayViewController, and the test support includes. Other names are being cleaned up in the same pass, such as backAndShare, showActivityWithProgressFloat and imageData.

In this header the rename is mechanical. The forward declaration, the bind signature, the view() accessor and the m_view member all change type name, and nothing else changes. I keep the forward declaration rather than including the header so the include graph stays light. A search for the old spelling afterwards should find no leftovers, including lambdas and `using V =` aliases. The key check is that the project builds and the existing UI tests still pass. The binder's signal connections resolve by type, so a missed rename shows up as a compile error rather than a silent break.